Two end-to-end tests each work out by hand how many analysis windows separate one run's loud start from the next. Both count rises as run starts in the same way, so the spacing should be defined once, in one place, and not copied into each test.

Right now the fifty-runs fault test computes quarter_fade as e2e::kFadeMs / 4 * 44100 / 1000 / 2048 and passes it to e2e::CountRises as the minimum gap between counted rises. The sound test does the same sum but divides by kWindow. That is the same idea written twice with a hard-coded sample rate, and the two copies could drift apart. I want a shared e2e::kRunsApart in the helpers, expressed in windows of 2048 samples, that both tests pass to CountRises. The comment about runs cut to half their length still counting stays, because it states what the gap must tolerate.

A constant counted in windows only holds if the test's windows are 2048 samples. The fifty-runs test already assumes that. In the sound test I add a static_assert that kWindow == 2048, so changing the window size fails at compile time rather than quietly shifting the count. The assertions themselves stay as they are: 49 to 51 starts in the fifty-runs test and exactly two in the sound test. kRunsApart should probably keep the quarter-fade value so that neither count changes.